The RTF writer and table tests are split into more TEST cases than their subjects need. Group balance is its own test, apart from the tag forms and text rules, although it exercises the same body translation. Row geometry and rows, cells and their text are also two separate tests of the same table conversion. The other suites are being merged in the same way, and these files should follow suit. Each merged test should carry a name that covers everything it checks, and every existing expectation should be kept.

Right now RtfWriterTest has TagFormsAndTextRules, which ends with the KOI8-R high-byte check. GroupBalance follows as its own test, introduced by the comment that closing braces are written only for groups the body opened. It runs its table of html, expected and open-count cases. RtfTablesTest is split the same way. CellCountAndRowGeometry counts cells and checks the cellx positions of a wide row. RowsCellsAndTheirText then calls ExpectBodies with kRow, kOne, kCell and kRowEnd. Each pair tests one conversion path and uses the same helpers, so the split adds boilerplate and little else. The same folding is happening in the fast-path, split-preparation, encoding and convert-command suites.

I plan to fold each second test into the first. The closing brace and the second TEST header go. The comment about closing braces stays as an inline comment in front of the cases array, so the reader still sees where group balance starts. The surviving tests get names that list all they cover: TagFormsTextRulesAndGroups, and CellCountRowGeometryCellsAndText. I keep the test-level names instead of new fixtures because no shared setup is involved. The bodies just run in sequence.

Merging into one function scope can cause name clashes. The group-balance block declares a local `cases` array. The tag-forms test seems to use ExpectBodies and direct EXPECT_EQ calls before it. I should check that no earlier `cases` is declared at the same scope there. In the tables test the first part declares `cases` with a `cells` member, plus `body`. The rows part calls only ExpectBodies, so it should not collide, but I need to confirm it declares no `body` or `cases` of its own further down. Any clash would stop the build, so that check comes first.

No behaviour changes. Every expectation keeps its input and output as they are. One thing is lost: a failure in the group cases now shows up under the merged test's name, not a test of its own. Several cases share the same `open` count, so the counts alone do not show which case failed. Anyone filtering the old test names in scripts or CI will need to update them.